The second toolbar gives no indication of how loud the audio output is or whether it has clipped. Users need a per-channel output level display there, plus a clip indicator that stays lit until they acknowledge it, so brief overloads are not missed.

Today CSecondToolBar lays out its tools, adds the preview tempo field, then a stretch, and ends there. Nothing on it reflects what the sequencer is actually sending to the output. The sequencer already exposes meter data through GetMeterData(), so I can build a small widget that reads that object instead of pulling samples from the audio path itself. I put it after the stretch so it sits at the right edge, give it an "Output level" tooltip, and keep the pointer as a public member next to the knobs. That lets tests reach it the same way they reach fPitchKnob. The header needs a forward declaration, and the source file needs the new include.

The meter's behaviour is what the test has to pin down. After the meter data is merged with 0.5, 1.0 and a clip flag, a Read should show about −6.02 dB on channel 0 and 0 dB on channel 1, with the clip light on. A second Read with silence should drop channel 0 by exactly one fall step while the light stays on. A mouse click should turn it off. Decay instead of instant drop keeps the display readable, and a latched light makes sure a short clip isn't missed.